An update to a formula's tree can now stop partway, for instance when a Ctrl-C arrives during a long naive evaluation. It then leaves the tree half-updated, so later samples give wrong results. The monitor needs an update that either goes through fully or leaves the tree exactly as it was. That way, a caller who catches the interruption can keep using the monitor. Deep trees must still be handled without overflowing the stack.

Today `update_here` calls `root_->update` directly on the live tree. If the update throws, any operators already touched keep their new state and the rest keep the old. I can't undo that piecemeal. The simplest all-or-nothing update is to work on a copy. I clone the root with `clone_box`, run the update on the clone, and swap it into `root_` only after `deep_call` returns. A guard object then destroys whichever tree is left. After success that is the old tree, because of the swap. After a throw it is the copy, and `root_` is untouched. The swap itself cannot fail.

Cloning and freeing both recurse through the tree as deeply as the update does. So the clone runs under `walk_call`, and freeing goes through `destroy`. I generalise `destroy` to take any tree pointer, keeping its fallback of freeing in place when no stack can be mapped. If the clone itself throws, nothing has changed yet. This costs a whole copy per update, so it should probably be used only where an interruption can happen, such as the naive path; the callers still need a look. A test should interrupt an update and check two things. The next sample must give what it would have given had the interrupted step never been tried. A very deep tree must also survive the clone and the discard.